The editor only knows the .csf format. Its Open and Save As dialogs offer just "Generals .CSF Files" and "All Files". Users also want to open and save .str text tables. .str cannot hold everything a .csf table holds, so saving one must first warn which things will be simplified. The user can then continue or cancel rather than lose data silently.

Today the desktop interface offers open and save dialogs that return only a path, plus a way to show errors and ask yes/no questions. That is not enough for the window to work in two formats. It needs to know which filter pair the user picked, so that choosing the .str filter with a name lacking that extension still means .str. It also needs a single prompt that lists every simplification, one line each, and returns continue or cancel. A yes/no question with a hand-built message would be a poor fit there. So I add two pure virtuals to the interface. ChosenFilter is zero-based and returns -1 when the last dialog chose nothing. AcceptLosses takes the owner, the format name and a QStringList of losses.

The Qt desktop keeps the chosen index in a member that starts at -1. Its dialogs probably need to set it after they return. The test fake implements both functions: ChosenFilter returns -1, and AcceptLosses returns false, which means cancel. The header also needs the QStringList include. Tests should pin down that cancelling the loss prompt leaves the file unwritten. They should also cover a Save As with the .str filter chosen.